The main window re-judges every listed mod against the forum files whenever the mod list is redrawn. Judging reads each mod and every forum file it edits, so ordinary refreshes, such as a tick that opens the install window or is turned down, cost a full scan and make the window sluggish on larger folders. The states column should be recomputed only when the result can actually differ: after the log is cleared, a folder is switched, a mod is marked, or a run finishes. Everything else should redraw the list without judging again.

Right now `showModList` fills the check list with names and ticks and then calls `showModStates` before it restores the highlight and the counter label. So every caller of `showModList` pays for a full judgement. That includes `showSession`, the clear-log button, `modFolderChange`, `checkListBox1ClickCheck` and `runFinished`. `showModStates` builds the per-mod lines and the disagree flags from what the files say. That means it reads every mod and the forum files those mods edit. That is the slow part, and most redraws cannot change its answer.

The cause is that two kinds of work are tied together. Redrawing the list depends only on session state. Judging depends on the log and on the files on disk. I will take `showModStates` out of `showModList` and call it explicitly at the points where its inputs may have moved. Those points are `showSession` for the first full display, the clear-log handler because the log's ticks change, `modFolderChange` because a different set of mods is listed, and `runFinished` because a run edits forum files and records results. I will also put a comment on `showModStates` saying why it is called sparingly, so nobody folds it back into the list refresh later.

The tick handler needs the most care. `OnTickChanged` returns a `TickDecision`. When it is `Marked`, the log now records the mod differently, so the states have to be redone right there. When it is `OpenInstallWindow`, the run has not happened yet, so judging now would be wasted. `runFinished` will judge once the run is over. I expect the other outcomes (a refusal, say) leave both the log and the files alone. I still need to check the enum and `OnTickChanged` to confirm that no other value writes to the log. I could have kept the call inside `showModList` behind a flag argument, but explicit calls at the few places that matter are easier to read than a boolean threaded through every caller.

While I am in these functions I will swap the hand-written save, set and restore of `m_showing` for `QScopedValueRollback<bool>`. This covers `showSession`, `showModList`, `showModInfo` and the highlight fix in `checkListBox1Click`. The manual pattern is easy to get wrong when a function gains an early return. The rollback restores the previous value on every exit, so nesting still works, though `showSession` releases its guard before `showModList` sets it again. In `showSession` and `checkListBox1Click` I wrap the guarded part in its own block. That keeps the guard released before the follow-up calls, the same as the current code does when it restores before calling `showModList` or `ShowModInfo`. In `showModList` the guard now stays up through the final `setCurrentRow` and the label update, which matches the current placement of the restore at the end. I need to include `<QScopedValueRollback>`.

There may be other places that call `showModList` and quietly relied on it judging as well. I need to go through them before I finish. Any that follow a log or file change have to call `showModStates` themselves.

A test should pin down both sides. Judging should happen after clearing the log, switching folders, a `Marked` tick and a finished run. It should not happen for a tick that only opens the install window or is turned down. A way to count the file reads or judgement calls would make the second half checkable. The test should also confirm that `m_showing` is back to false after each of the touched functions. That matters most when `showModList` runs nested inside `showSession`.